The instrument's window currently opens to a bare status bar across the top, with no trace view and no navigation panel. So there is nothing for the function keys or taps to act on. CurrentBody is set from a trace-view pointer that is never filled in, so CurrentBodyIsTraceView is always false. The window should start on the trace view, with the status bar over its top and the main navigation panel along the bottom. There should also be a way to move between the main and second panels and, where a panel asks for it, to swap the trace view for another pane. Without this the instrument has no usable first screen.

Today the dialog's constructor creates a CTimeAndPower status bar directly on itself, plus a hidden CCloseBack. It then sets CurrentBody to traceBody_, which is still null. CurrentPanel is never assigned. As a result, relayed keys have no panel to go to, and CurrentBodyIsTraceView can never return true. The header comment already says the status bar only sits on the dialog until the trace view that holds it arrives, so the intended design is clear.

I'll add a body widget that owns the status bar and forwards relayed panel keys to its other children. The dialog will build that body, a main nav panel and a second nav panel. The second panel starts hidden, CurrentPanel starts on the main one and CurrentBody on the body. StatusBar() now goes through the body, so existing callers keep working. For movement I'll make the dialog implement a ScreenSwitch interface. The panels get a reference to the dialog, not a pointer to each other. Switch(from, to, pane) hides `from`, shows `to`, and updates CurrentPanel. When a pane is given, it is shown in place of the body and remembered in shownPane_. When the pane is null, any remembered pane is hidden and the body comes back. That keeps CurrentBody and CurrentBodyIsTraceView honest.

Tests should pin down the starting state: the main panel is current, and CurrentBody equals TraceBody(). They should also check the layout (body at 0,0,320,217, panel at 0,217,320,23), that the status bar's parent is the body, and that button labels come from the language file or fall back to the panels' own captions. The F4 press and a tap on the fourth button should toggle between the panels. A key release should do nothing. Escape on the main panel should change nothing, and keys should reach no panel while a test is running.